A door on a socket line does not notice when the caller hangs up while earlier keystrokes are still unread, so it can keep running for a caller who is gone. An ending signal also gets no prompt response: socket waits run to their full time. The door should see the caller drop at once and should stop waiting as soon as it is told to end.

Today SocketSelect retries poll after EINTR with the same full ms each time, so every interruption restarts the wait. A signal that ends the program then sits out the whole wait, which can be a send's stall bound. The only sign of a dropped caller is a receive returning 0, and that comes only after every buffered byte has been read. I want SocketSelect and SocketWait to run on an end time taken from a steady clock. After EINTR they wait only for what is left, and they return 0 at once when EndSignalled says the program is ending. I will document that in the header.

For hang-up I am adding SocketPeerGone, which checks without waiting and without taking data. On POSIX it polls with POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as gone. On Winsock, WSAPoll reports HUP/ERR/NVAL, but an orderly close there probably shows only after the pending bytes are read, so that test needs a skip. A no-socket handle gives false. The tests should send bytes, check that the peer is not gone, then reset or close and check that it is gone while the bytes are still unread. The door's carrier check (SockLineUp) will call it.